The command-line tool's Windows build is fragile: the source defines its own POLLIN and POLLOUT constants there so it can call its descriptor-waiting helper. Windows socket headers define those names as macros, so if any header brings them in, the build probably fails. Windows never waits on a descriptor anyway. I want Windows builds to stop depending on those names and to build cleanly. On POSIX the behaviour must stay the same: stdin or stdout left non-blocking by the caller is still waited on, not reported as an error.

Today `waitFor` takes a `short` of poll events. On POSIX it returns false unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls the descriptor for those events and retries on EINTR. `writeAll` passes POLLOUT for stdout, and `runBatch` passes POLLIN for stdin. On Windows the helper is a stub that always returns false. Even so, the signature forces the file to invent `POLLIN = 1, POLLOUT = 4` so the call sites compile. Those are POSIX names that Windows headers may define as macros. The values only exist to be ignored, so the clash costs something and buys nothing.

I could guard the definitions with `#ifndef POLLIN`, or include the Windows socket header and use its constants. Both keep Windows tied to poll vocabulary it never uses. The cleaner fix is to change what the callers say: they only mean "for writing" or "for reading", so a bool carries that. The POSIX branch then maps true to POLLOUT and false to POLLIN when it builds the `pollfd`. It needs a `static_cast<short>`, because the conditional yields an int and `events` is a short. The Windows branch just ignores the flag. I'll also move the EAGAIN comment above the `#ifdef` so it describes both branches.

Both call sites change with the signature. Any other users of `waitFor` elsewhere in this file still need a look. For tests, POSIX behaviour should be pinned: with stdout set non-blocking on a pipe that fills up, all output must still arrive. With non-blocking empty stdin, the tool must wait for input, not fail. On Windows, the build should simply succeed.